When the first read of the database fails, before the archive copy begins, the error is reported as a generic statement failure. It should be reported like any other failed database read, with the database named and its errno given. The failed-read test should also cover a read failing before the first stage, not only failures after a named stage.

In FindFiles, the catch around CountRuns builds its reason with StatementFailureReason(error) alone. So when an early read of the database fails, the user gets a statement message with no errno and without the "database unread" wording that later reads already use. The fix takes the errno from the session with SystemError. Since db.GetSession() hands back a session rather than a unique_ptr, I am adding a SystemError overload that takes a soci::session reference, and the unique_ptr version forwards to it. With the errno in hand, I choose DatabaseUnreadText when IsFailedFileAccess says it was a file access, and otherwise StatementFailureReason with the errno. An empty archive name is still checked first.

In the test fixture, reads only count once the stage named arm_after has ended, and armed always starts false. I am letting arm_after be null, which means counting from the start. I am adding a case that fails a read of live.bin with its count set to 0, disarms after "start", and expects DatabaseUnread. Its may_succeed is true, probably because that read may never happen before "start".